Angular acceleration can be estimated from different derivatives for the samples fed to the estimator and for the samples judged by the consistency check. Today a single angular-acceleration variance serves both. Callers need to set two separate variances, so that consistency checks weigh judged samples by their own noise.

Right now RecursiveTLSWrenchBias::assess takes the whole measurement variance vector from measurementNoise.asVector() and scales the residual sensitivities u by it. That makes the judged sample carry the same angular-acceleration variance as the samples fed into the fit. The only control we have is raiseAngularAccelerationVariance, which can only push that one variance up to a floor. If the judged derivative is noisier or cleaner than the fed one, the consistency test ends up using the wrong scale. I'll replace that method with setAngularAccelerationVariances(fed, judged). It keeps a separate judgedAngularAcceleration member, and init() sets it to the configured value so that nothing changes by default.

In assess I'll copy the variances and overwrite segment<3>(6) with the judged triple. This assumes the angular-acceleration entries sit at indices 6 to 8 of the measurement vector, which I should check against MeasurementNoise::asVector. EstimationTool's wrapper no longer returns a value, so its callers need updating. One test should show that with fed equal to judged, assess gives the same result as before. Another should show that changing only judged moves the consistency result while leaving the fed rows untouched.